The test harness that runs the game in a scratch work directory can only link in the built data directory, pass arguments and set environment variables. Tests cannot place their own files in the work directory before the run, such as a custom map or config. Tests need a way to supply named files with given contents so that behaviour depending on those files can be exercised.

Today `ZorRunOptions` carries `args`, `env` and `withData`. `withData` links the built data directory's files into the work dir, and `ZorRun` reports back `workDir`, `frames` and `messages`. A test can point at a map through `args`, but only at files that already exist somewhere. There is no hook to create fixture content inside the run's own directory. The simplest fit is a map of file name to bytes on the options struct, mirroring how `env` is already a name-to-value map. Writing real files, instead of passing paths to temporary files elsewhere, keeps each run self-contained in its work dir. Adding the member also means realigning the comments in both structs.

`RunZor`'s implementation probably still needs to write these entries after setting up the directory and after linking data. I need to decide whether a supplied file overrides a linked data file of the same name. Overriding seems right, which means removing the link before writing so the data directory itself is not modified. Contents should be written in binary mode. A test should check that a supplied file is visible to the game, and that it overrides a same-named data file without altering the original.